On Wayland the scan notification pop-up tries to put itself above the desktop panel at the bottom right of the primary screen. Wayland clients cannot place their own windows, so that work is wasted there. The pop-up should still appear at its proper size, wherever the compositor puts new windows.

Today PlaceAboveTaskbar takes the primary screen's availableGeometry and works out a rectangle in place_ whose bottom right corner sits just above a bottom panel. ShowInPlace then calls setGeometry(place_). On Wayland the compositor decides where a window goes, so the computed position means nothing. I will check the platform name inside PlaceAboveTaskbar. If it starts with "wayland", I keep only the size, as a rectangle at the origin with size(), set placed_ so that ShowScanning and the no-threats state still go ahead, and return true. ShowInPlace then only resizes in that case. The early "no screen means false" return comes first, so it still applies before the Wayland check.

The alternative is to skip placing altogether, but then the placed_ checks would stop the pop-up from showing at all. Asking for a platform name that starts with "wayland" also covers variants such as wayland-egl. The header comment and a PlacedByCompositor accessor go along with this so tests can see which path was taken. A test should pin down that under an offscreen or xcb platform the geometry is still the panel-corner rectangle.